The file load/save code and the print code each carry their own private copy of the same RAII wrapper for a locked platform global text buffer. The copies are identical and can drift apart. There should be one shared definition that load, save and print all use, with no change in how buffers are allocated, locked or released.

This file defines a local `Block` struct holding a `PfGlobal` handle and a `char*` pointer. Its destructor unlocks the handle when `p` is set and frees it when `handle` is set. `save_plain` and `iLoadFile` each declare one, allocate `n + 1` or `size + 1` bytes, and lock it. Their early-exit paths rely on the destructor to clean up. The print code has a `GlobalText` struct in an anonymous namespace that is identical except for its name. Two copies of cleanup logic is exactly where a fix to one gets missed in the other. The comment on `Block` is also stale: it calls the block zero-filled, but nothing in the struct zero-fills anything.

I'll move a single `LqGlobalText` into the shared header, next to the other `Lq` declarations. Then I'll delete both local structs and switch the three call sites over to it. I'm keeping it as a plain aggregate with the same member names and the same destructor, rather than adding constructors or a factory. That way the existing assign-then-check idiom (`text.handle = pf_global_alloc(...)`, `text.p = pf_global_lock(...)`) keeps working unchanged. The header needs to see the `pf_global_*` declarations, so the includes are worth a check.

The important edge case is partial failure. If allocation fails, nothing is freed. If locking fails, the handle is freed but never unlocked. A test should drive both failure points and a full success path for load, save and print, and confirm each one unlocks only when locked and frees exactly once.